The simulator test fixture makes its per-test root directory under /tmp. On machines where /tmp is a real disk, the printer-simulation tests that write through this root run slower than they need to. Where a tmpfs is available and writable, the test root should go there instead. Where it is not, the test root should still be made under /tmp.

Right now SimTest::SetUp fills a fixed char array with "/tmp/ecfsim-test-XXXXXX" and calls mkdtemp on it. It then stores the result in root_, exports it as ECFSIM_ROOT and sets the simulator clock. Every file the simulator writes in a test therefore lands under /tmp, which is often on disk. The module test helper elsewhere is getting the same treatment for its printer root, so this fixture should match it.

I'll check /dev/shm with access using W_OK | X_OK. Both bits are needed because mkdtemp has to create an entry in it. If the check passes, the pattern goes under /dev/shm; otherwise it stays under /tmp. The pattern then has to be a std::string so it can hold either prefix, and mkdtemp gets pattern.data(). The other helper instead tries each parent in turn and falls back when mkdtemp fails. A single access check is simpler here, but it does not fall back: if /dev/shm passes the check and mkdtemp still fails, the ASSERT fails rather than trying /tmp. The test only needs to confirm that root_ exists, is writable, and that ECFSIM_ROOT points at it on either path.